The network serial link (a raw or telnet connection to a serial server) builds only on POSIX today. The header pulls in a POSIX socket header directly, and the reply wait assumes the socket itself can be polled. We want the program, including its networked port support, to build and run on Windows as well, so users there can reach cameras behind serial-over-network servers. Behaviour on Linux must stay as it is.

Today the link header includes sys/socket.h only so that PeekBytes can call Receive with MSG_PEEK inline. PollDescriptor hands the waiter the raw socket descriptor, which works with poll() on POSIX. On Windows a socket cannot be waited on like that. The waiter there uses WaitForMultipleObjects on event handles, which fit in 32 bits. So the reply wait needs the socket's network event, signalled while data is readable, and not the socket. I add ReadableDescriptor, which returns the socket on POSIX and that event on Windows, and make PollDescriptor use it. Descriptor stays for the code that really means the socket.

I move PeekBytes out of line so the header no longer needs any platform socket header. The source file picks the right peek flag. Rather than add Windows-only members, I reuse the two wake fields. On POSIX they stay the pipe ends. On Windows m_wakeRead holds the wake event and m_wakeWrite holds the network event, and comments say so. This keeps the layout the same on both platforms, at the cost of some clarity.

Elsewhere, telnet handling needs its own codec on Windows since libtelnet is unavailable, and signal and broken-pipe handling needs portable entry points. A test should pin that on POSIX ReadableDescriptor equals Descriptor and poll still wakes when bytes arrive. On Windows the returned handle should become signalled when data arrives and when the peer closes.